On Wayland our Qt windows are a poor fit. Qt's compositor decorations draw minimise and maximise buttons that the design doesn't have, and some compositors draw no title bar at all. The program can't raise its window or bring it back to the front. Message boxes built on Qt's own QMessageBox get that same wrong title bar. The engine contract also doesn't say where a text box's editing comes from when there is no toolkit, and presses are described only for self-drawn windows. The documented contract should match what each engine does, Wayland included.

The header comment describes Wayland only as part of the kWindowManager case: the window manager owns the frames, raising and moving, and Alt+F4. On Wayland that isn't quite true. The compositor forbids placing, raising or restoring a window, and its decorations either add buttons the design lacks or are missing. Qt windows there will draw their own title bar with the title and a close box, and they will be shown again to come to the front, while the compositor still moves them. I want to say this next to the kWindowManager paragraph, because an engine author reading it would otherwise expect the compositor to decorate the window. The engine's Capabilities change to go with this: Wayland keeps kWindowManager but loses kNativeBoxes, so the core builds the boxes itself.

The paragraph about text-box editing only says "its toolkit's own editing". A terminal engine has no toolkit, so I'll move that paragraph up and say that it falls back to the portable editing in drawn_window.h. The move is a choice of reading order and doesn't change anything.

kPressed says it fires only where the engine draws the windows itself. QtWindow's header now lists presses among what it reports, so I'm rewording it: a press is reported on any part of the window, disabled parts included, and the "used goes on, unused does nothing" rule applies only to self-drawing engines. Since these are comments, a test should pin down the behaviour behind them. It should check that Capabilities on Wayland includes kWindowManager and excludes kNativeBoxes. It should also check that a Qt window's controls sit below the title bar's height.